Each ADI iteration streams the full per-node arrays of forward-pass factors and divisors for both half-sweeps, even when the coefficients make those arrays repetitive. With constant velocities, every middle row holds the same row factors, and within a middle row every interior node holds the same column factors. Reading the whole arrays then costs memory traffic and cache space for no reason. In that case the sweeps should read the repeated values directly. Results must stay bit-for-bit identical to today's, and grids or coefficients without the repetition must behave exactly as now.

Today `adi_line_factors` fills `row_p`, `row_d`, `column_p` and `column_d` with one value per node, and `held_iteration` reads them node by node. `RowPass` reads `d[k]` for every middle-row node. `BackRows` reads `p[k]`. The column forward loop reads `d[k]` across each middle row, and the column back substitution reads `p[k]` across every row but the last. On large grids these are extra streams of doubles alongside `f`, `t` and `q`. When the velocities are constant the streamed values repeat, so the traffic is wasted. I think that is where the time goes in that case.

I can detect the repetition once, where the factors are computed, since they depend only on the coefficients. I compare bit patterns with `same_bits` rather than `==`. That way, reading the representative value gives exactly the same double the array would have given, and results cannot drift. I record two flags on `AdiLines`. The first says every middle row from the second onward matches the first middle row (index `nx + k % nx`) in both row p and row d. The second says every interior node of each middle row matches that row's first interior node (`row + 1`) in both column p and column d. Both flags start false unless `Ny >= 3` and `Nx >= 3`. Below that there are no middle rows or no interior run to compare, and I don't want the short loops claiming a vacuous match that the sweeps would then rely on.

For the row passes I avoid a second copy of each pass. Instead I give `RowPass` and `BackRows` a stride: `nx` for the normal layout, or 0 when rows are alike. With stride 0 every middle row reads the first middle row's entries. A middle row r then reads at `nx + (r - 1) * stride + i`, which with stride `nx` is exactly today's `r * nx + i`. So the non-uniform case is unchanged. The boundary rows still read their own entries, which is why `BackRows` needs `ny` to tell rows 0 and `ny - 1` apart. `RowPass` only sees rows 1 to `ny - 2`, and the first and last rows are still handled outside it with `d[k]`.

The column sweeps use branches. The alike loops take a hoisted scalar per row, `dr` or `pr`. That keeps them simple for the vectorizer, and the existing `ivdep` pragmas stay on both branches. The first and last nodes of each row keep reading the arrays, because they use the boundary stencil `a` and were never part of the comparison. In the back substitution the row at `begin == 0` is a boundary row, so it must take the array branch even when the flag is set. I also peel the first and last entries there. The guard on `end > begin` avoids writing `t[begin]` twice if `nx` is 1.

The flags must be set wherever `AdiLines` is filled. Anything that copies or resizes it should probably carry them too, or leave them false, which is the safe default given in the struct. That still needs a check across the other users of `AdiLines`.

A test should solve the same system with uniform coefficients and compare the result bit-for-bit against a run with the flags forced false. It should check that the flags come out true for constant velocities and false when one middle-row coefficient is perturbed. It should also cover grids with `Nx` or `Ny` below 3 and a grid that is exactly 3 wide, so the peeled loops and the single-interior-node rows are exercised.